A link written as https with its own port, like a server on 8443, is fetched from port 443 instead. The port in the link is ignored, so a live page on a non-standard https port is reported wrongly. A plain http link with "https://" in its query is also treated as secure. Only the scheme should decide secure or not, and the written port should be the port used.

Today `exchange_target` works out its values loosely. A URL with "https://" anywhere in it counts as secure, even inside the query of an http link. Any secure target gets port 443 whatever port was written. That is why the real-server test comment says a link written "https://" goes to port 443. The https test servers can only be reached through an http redirect, so the direct https path with its own port has never been checked against a real server. I am moving target extraction onto a real URL parser that returns an optional and refuses hostless, bad-port or non-http schemes. Those refusals get their own "bad-url" reason. That fixes the cause, not just the port symptom. Patching the 443 default alone would leave the query-string misreading in place.

In this test file I shorten the comment, since https links no longer always mean 443. I also add a direct fetch of `server_->https_url("/live.html")` in the named-authority test. It has to run while TOLVANI_CA_FILE is still set, so the server's certificate is trusted. I expect it to come back as Exists with reason "ok". That pins down that the link's own port is used and the TLS handshake succeeds against the named CA. The redirect cases stay as they are.